The header comment of the lane-kernel helper file says the morph tables are among the small pieces defined there. The morph tables' reads now come from a shared template header. The comment should say that, so readers know where that code lives.

Today the opening comment lists the morph tables among the lane forms this header provides, beside loads and stores, masks, the xorshift draw, rotated slow sines and the state-variable filter. It names the phases, the generator and the soft waves as templates from engine/Phase.h, engine/noise/Xorshift.h and engine/oscillators/WaveShapes.h. The morph tables' reads are now templated in engine/oscillators/MorphTableReads.h and used on the kernel's types. That makes the list of local pieces wrong, and the list of shared templates incomplete.

I only rewrite the comment. I drop the morph tables from the local list and add their reads, with the MorphTableReads.h path, to the template sentence. The note that only the lane kernels include this file (see LaneArch.h) stays as it is. I should still check that no morph-table code is left in the header and that the include for the new template is wherever it needs to be. The change alters no behaviour, so there is nothing beyond the build for a test to pin down.